In the scene_<scene>_areas.png sheets, hotspot and exit labels can run past the right edge of the 800-pixel-wide image and get cut off. When several areas start at the same top-left corner, their labels are drawn over each other and become unreadable. Every label should stay fully on screen and readable, so the sheets can be used to check scene areas.

Right now each area's label, which may carry a " -> target" suffix and " (off)", is drawn with DrawFontText at area.x + 4, area.y + 4, with no regard for width or for other areas. An area near the right edge pushes its long label off the 800-pixel screen. Areas that share an x/y origin all draw their text at the same spot, so the labels overlap. I'll clamp x: the label is about 8 pixels per character, so I take the smaller of area.x + 4 and 800 − 8·length − 4, then keep that at least 2. That keeps the label inside the frame, and a label too long to fit at all still starts at the left edge.

For overlap I count the earlier areas in the list whose x and y both match this one, and shift the label down 18 pixels for each of them. Shifting is simpler than a full layout pass and fits the common case of exits and hotspots that share a corner. Areas whose labels cross without sharing a corner can still overlap. That is acceptable here. std::max and std::min need the algorithm header. A good check is a scene with stacked areas and one near the right edge, confirming each label renders fully and separately.